The game logic still reaches window controls by their old form names and indices, such as "Picture2", "Picture1" with a player number, "novaigra" and "Slijedeci". These strings are hard to read, and a mistyped name is not caught until run time. Game code should refer to controls by descriptive, checked members instead.

Right now ShowJailTurns looks up the player panel with C("Picture1", p) and sets its jail text from JailTurns[p], after guarding that p is from 1 to 4. SyncButtonsEnabled and SyncButtonsVisible read the enabled or visible state of C("Picture2"), the dice panel. They then copy that state to four buttons found by name: new game, help, roll and next. Every lookup is a string search, and the names give no hint of what each control is. The other rule files are moving to a typed ui object at the same time, so this file has to follow. I use ui.playerPanel(p), ui.dicePanel and the four named button members.

For the loops I build an initializer list of Control pointers, which keeps the same compact shape the string list had without copying controls. What the three functions do must not change. The p bounds check stays, and the jail text is still empty at zero turns, otherwise "# " followed by the remaining count minus one. The button order does not matter.

The replay tests still find controls by form name. A test should check that the buttons follow the dice panel when it is hidden and then enabled again, and that the jail label updates.